Rastrel, Vantrel and VantrelMono each carry their own hand-written overrides for how the Gain parameter's value text reads. Those are "-INF" at exactly zero for the host, and the family's floor text otherwise. The same logic is repeated across effects. The wanted result is for the shared parameter engine to own this, so each effect only declares it and the effects stay consistent.

Right now Rastrel::getIndexedParameterTextFromValue returns "-INF" when the index is RastrelParam::gain and the value is exactly 0.0f. Rastrel::getIndexedParameterText formats Gain with FloatToGainVrekStr into a kMaxValueText buffer. Vantrel and VantrelMono do the same with FloatToGainVantrelStr, and Belvox has its own switch as well. This is per-effect special casing of something the table already nearly describes. Rastrel's table can now say hostTextForZero("-INF") on the Gain row, so I can drop both Rastrel overrides and their declarations. Gain text then comes from MyEffect's defaults and the gain family.

One thing to check is that the family's own text still produces the "-96 dB" floor that the override used to produce. The header comment says as much. The isRastrelAgitatorParam hook is also going away at the same time. A test should pin down three things: Gain at 0 reads "-INF" through the from-value path, the stored floor reads "-96 dB", and every other parameter's text is unchanged.